The tempo estimator has several faults. It links libaubio directly, so a machine without the library cannot run the tool at all. A command-line user who lacks it should instead get a clear error, not a silent "none". Fast loops with a kick on every beat come out at half tempo because the pull towards 120 BPM wins. Noise can pass the "is there a beat" check. Cancelling does not stop the autocorrelation or the refinement step. The refined result can also drift slightly outside the supported BPM range. The estimator should be reliable on click tracks and drum loops and honest about when it cannot answer.

Today the estimator calls aubio's C functions directly: new_aubio_pvoc, new_aubio_specdesc, new_fvec, new_cvec, aubio_pvoc_do, aubio_specdesc_do and the del_ functions. That makes libaubio a hard link-time dependency. I want the library loaded at runtime through an AubioLibrary singleton, probably implemented in its own file, which hands out a table of functions. AubioSpectralFlux acquires that table in its initialiser. If the table is incomplete, the constructor allocates nothing, so isValid() is false and onsetStrength returns an empty vector. The destructor frees the aubio objects under the FFT planner lock and then releases the library, but only when acquisition succeeded. I also move the copy, pvoc and specdesc calls into a process() method, so onsetStrength stops reaching into the struct's fields. The unused sampleRate parameter of onsetStrength goes away, and the header declaration changes to match.

Callers need to know whether "no tempo" means "no beat" or "no library". A static isAvailable() acquires the library, releases it if loading succeeded, and reports the result. The command-line printEstimate uses it: when the estimate is empty and the library is missing, it writes an error to stderr naming the library and returns 1, instead of printing "none".

The octave problem comes from the scoring. It multiplies the comb value (mean autocorrelation at one to four multiples of the lag) by a Gaussian in log2(bpm/120). For a kick on every beat at 160, the bar-level repetition at 80 scores nearly as well and the weight near 120 tips it to 80. I considered narrowing or removing the preference, but that just moves the error elsewhere. Instead I pull the comb computation into a lambda, combAt, and after picking the best BPM I check its double. If the double is still within highestBpm and combAt(double) is at least fasterRatio (0.6) times combAt(best), each half is a beat, so I double the estimate.

The old validity test compared the best comb to 0.1 of correlation[0]. Broadband noise can pass that. I keep that test under the name minimumRepetition, since it is what rejects a held tone or a single hit. I add a peakiness test alongside it: I average combAt over the whole range in 0.5 BPM steps and require the chosen comb to reach at least twice that mean. A beat stands far above its surroundings; noise sits near one. I compute bestComb after the doubling, so the check applies to the tempo actually returned. The refinement searches ±0.2 BPM around the estimate in 0.005 steps. A refined estimate near either end can land slightly beyond the range, so I clamp the result to lowestBpm..highestBpm with jlimit.

Cancellation needs to reach tempoFromOnsets. I pass the flag through from estimate, poll it every 64 lags in the autocorrelation loop, and poll it on each refinement step, since each step calls periodicity over every onset.

The header comment should describe the halving and the range folding. Tests should replace the disabled table with assertions across click tracks and drum patterns at tempi spread over the range. Click tracks must come out exact. Drum loops may come out in the other octave but never wrong, and every estimate must lie inside the range. A separate test should check that noise, a tone, a single hit and silence all give nullopt.